In the feeds window, when the common-intervals drop-down is opened for the first time, the window manager takes focus for the new pop-up list. The box treats this as the user leaving and hides itself, so the user's first pick is lost. The drop-down should stay visible and usable through that focus change.

Today TfrmFeeds::eventFilter handles a focus-out on the watched boxes. It already ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and any other reason counts as leaving the box, which hides cbCommonIntervals. When the list opens for the first time, some window managers take focus with no user-given reason, so the event probably arrives as Qt::OtherFocusReason. That hides the drop-down and throws away the user's first click. I will ignore OtherFocusReason only when the watched object is cbCommonIntervals. Adding it to the general skip would also stop txtKeywords and txtRefreshInterval from running their exit handlers on such focus changes, and they are not affected by this pop-up behaviour.

The test is in FeedsWindowTest.CommonIntervalsFollowTheIntervalBox, which needs an include of QFocusEvent. After the box gets focus, the test sends a synthetic FocusOut with each of the Popup, ActiveWindow and Other reasons. It checks that the box stays visible after each one and streams the reason so a failure shows which one broke. Then it confirms that picking an item still updates txtRefreshInterval.